Adding a real folder of media to the playlist has no end-to-end check against what the media library itself reports. The playlist should end up listing every media file under the shared public-media folder, in scan order, with no list files among them. Each row's detail text and size should match what the library describes for that file, so real-world content gets covered and not only synthetic fixtures.

The existing batch tests feed small prepared inputs through AnalysisBatch into a PlaylistTableModel. I want one test that runs a real directory through the same path. When the folder is missing it skips instead of failing. It scans recursively with ScanFolder, builds the expected list by dropping anything with a list suffix (vrtql, pls, lst, zpl, bsl, m3u, m3u8, compared in lowercase), and asserts that the model's paths equal that list exactly, order included. Per row it compares detail() and size() with what the Expected helper gives directly, and reports the path on any mismatch. The expected list is derived from the scan rather than hard-coded, so the test keeps up as the folder changes.

A real folder means a longer queue, and that probably brings out timing issues the small cases never hit. A drain call can already be posted when the queue ends. In that case drain() should return early when slots_ is empty, rather than building an empty result. Teardown order matters too: TVRTQ_LIST should delete batch_ before the model it fills goes away. The default destructor does not guarantee that.